When the app gets SIGTERM, SIGINT or SIGHUP while the conversation cache is still being written, and no token refresh is running, the process dies at once. The last save of the transcript can be lost. The app should end only after pending cache writes have landed, as a normal quit already does.

Today QuelmApp creates RefreshQuitGuard with the default end action. The signal handler checks g_refreshing. If no refresh is under way, it restores SIG_DFL and re-raises the signal straight from the handler. Nothing gets a chance to run first, so the transcript's off-thread cache write can be cut off mid-way. A normal quit avoids this because the write lands as the state is torn down. I want every end signal routed through the event loop, with the handler falling back to ending immediately only if a second signal arrives while the first is pending.

In the app, I pass an end callback that blocks on the transcript's pending cache writes, then ends the process the standard way. That needs a public endProcess and a waitForCacheWrites on Transcript built on the cache's whenIdle. I use a QPointer to the transcript in case it is gone by then. The guard test should show that a signal without a refresh ends the app from the event loop, not synchronously. It should also show that a second signal still ends it afterwards. The strace test should show that SIGTERM during a stalled rename still leaves the new copy on disk.